The remote version list comes from the server, and its entry names are not trusted. Today the reader keeps every entry it reads. An entry whose name climbs above the resource root with "..", starts with a second separator, or starts with a drive such as "C:" is kept as an ordinary path. A NUL inside a name slot silently cuts the name short. Such an entry should be dropped when the list is read, with an error log line that names it. Nothing later should then fetch or write it. Ordinary entries, including names that fill their slot, must still load and stay findable by hash.

At present `RemoteVersionReader::Read` resizes `m_entries` to the entry count and fills in each hash and version. When the file carries names, a second pass copies each name slot with `strnlen`, capped at one byte less than `info.path`. No name is ever judged, so "../x", "//host/x" and "C:/x" go through as they are. A slot holding "ok\0../../x" becomes "ok", and the rest is hidden. The reader is the first place these names arrive, so it should stop them before anything downstream is asked to fetch or write them.

I'll fold the two passes into one loop. Each `RealPathInfo` is built locally, and only kept entries are pushed, after a `reserve`. The name comes from `PathTool::FieldText`, which reads up to the last non-zero byte, so a NUL inside the slot stays visible. `PathTool::NameLeavesRoot` then gives the verdict. A refused entry gets a `CCLog` error showing the file, its index and `PrintableName(name)`, and is skipped. I could refuse the whole file instead, but one bad name should not block every other update. Cleaning the name up would guess at the server's intent. The pack and path-joining code are getting their own checks too, but refusing here means the name never reaches them at all.

The copy keeps "keep what fits" by taking the smaller of the name's length and `sizeof info.path - 1`. Because entries can now be dropped, `m_index` has to be built after the loop from the compacted vector, and it already is. Entries without names still pass as before. A test should feed a list with names holding "..", "//", "C:/", "C:" alone and an inner NUL, plus a name that fills its slot. It should check that only the bad entries are gone, that the hashes of the kept ones map to the right entries, and that "/a:b.png" survives.